Today `velmora-cli solar YEAR MONTH DAY [--leap]` reports bad input badly. With the wrong number of arguments it prints a bare English usage line. An out-of-range year, month or day is clamped and handed to the conversion. A lunar day or leap month that has no solar date escapes as a conversion error with exit code 1. Every input mistake should instead get a Chinese message naming the field and its allowed range, or explaining which month lacks the day, and should exit with 2. Other subcommands are moving to the same convention.

Right now RunSolar splits the arguments into `--leap` and numbers. With anything other than three numbers it prints an English usage line and returns 2. Otherwise it runs each number through ToInteger, clamps the result to the int range, and fills a LunarDate. It never checks the year against the supported lunar years, the month against 1..12, or the day against 1..30, so all of that falls through to LunarToSolarChecked. A date with no solar counterpart throws ConversionError out of the command, and by the old comment that ends up as exit 1. That exit code treats a user's typo as if the program had failed.

The other commands are moving to shared helpers from base/errors.h: UsageError for a wrong argument count, and NumberArgument, which checks a named field against bounds, writes the message to err, and returns an empty optional on failure. I'll use the same ones here. The year bounds become calendar::kFirstBirthYear and kLastBirthYear, month is 1..12 and day is 1..30. Those checks make the clamp lambda, algorithm, climits and probably base/text.h unnecessary. The range checks cannot catch a day 30 in a 29-day month, or `--leap` for a month that has no leap in that year. Only the conversion knows those. So I'll catch ConversionError around the call, print e.what(), and return 2. Catching it locally is better than mapping the type globally, because elsewhere a ConversionError might really mean an internal failure.

Tests should cover: a wrong count goes through UsageError with exit 2; year, month and day one past each bound are rejected by name with exit 2; a day 30 in a short month and `--leap` in a year without one return 2 with the conversion message; a valid leap date still prints the Gregorian date and returns 0.